Each app-level UI test class repeats the same scaffolding. Every one carries its own backend, app window and navigator members and the same steps to start the backend, sign in, open a 1000×720 window, clear screens between tests and tear everything down. Some files also copy a helper that finds an alert's button by label. Tests like the mnemonics one should share this setup in one place, so the fixtures stay consistent and are easier to change.

The mnemonics test now inherits QObject and holds its own backend, app and nav. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner), then openWindow(1000, 720). Its cleanup pushes a blank QWidget over the navigator and waits until the snackbar text is empty. cleanupTestCase resets the app and clears the session. The kategori, diskon/pajak, record-form and penambahanstok tests repeat nearly the same steps, and several also re-wait for replies in init before clearing faults and requests.

I'm moving this into a shared AppTest base in app_test.h, with setUpSignedIn, openApp, resetBackend, closeScreens and closeApp. The derived classes reach backend and nav through the base. Order matters here. The mnemonics test reads storeIdOf and the store's name after sign-in but before the window opens, so setUpSignedIn and openApp have to stay separate calls. This test's init keeps its own body and does not call resetBackend. Its cleanup still restores the store name before closing screens.

The duplicated alertButton helper in other files becomes a method on AlertDialog. Its behaviour should be pinned down: it returns the button with the matching text, or null. The existing tests should pass unchanged, and that shows the refactor keeps their behaviour.